The horizontal color field's three component boxes are only 40 wide, so the "R", "G", "B" captions crowd them and leave little room for the value. Drop the caption so the number gets the space. Users should still be able to tell which box is red, green or blue by hovering over it, where the full component name should appear.

In the GuiHorizontalColorField constructor, each of the three GuiNumberField instances is currently created with a width of 40 and a label taken from a static table of "R", "G", "B". In so narrow a field, that caption eats space that the value needs, and the value uses three decimal places. I will use the GuiNumberField constructor that takes no label, which I expect exists given how the label is passed as a trailing argument. The component name then goes into set_tooltip. Since a tooltip has room, I will change the names table to "Red", "Green", "Blue" rather than keep single letters.

The other option is to keep the caption and widen the fields. That would break the compact horizontal layout, so I'm not taking it. I still need to check that set_tooltip exists on GuiNumberField, or on its base widget, and that the unlabeled constructor really is there. A test should check that each field has no caption and that its tooltip is the matching full name. It should also check that precision, increment and the change signal behave as before.